The cross-section chart's axis titles for station and elevation always come out in one fixed unit wording, whatever unit system the chart is in. A user who switches units still sees the old unit in these captions. The captions should name the chart's own units, matching the other charts and exports.

CrossSectionScene builds a frame-only Panel whose station and elevation captions come from Pattern with just the message, CaptionStationAxis and CaptionElevationAxis. Those captions carry a unit in their wording, so a single fixed pattern gives one unit no matter which system the section uses. The chart already carries `units`, and Pattern appears to take a unit system elsewhere. So I pass chart.units to both captions. That keeps the unit-specific wording inside the message lookup instead of patching strings in the scene. The same is being done across the rating curves, hydrograph, ground-line export and CSV headers.

Margins come from builder.MarginsOf(frameOnly). A different caption length in the other unit system can therefore move the frame's left edge and width, and that is fine. I should check that CrossSectionChart's units field gets filled wherever the chart is built. A test should render the scene in each unit system and check that the axis titles differ and name the right unit.